Saving a source's text from the source editor wipes out more than was changed. Today every TEXT and inline NOTE group is blanked and the whole text is rewritten as one new TEXT line. The editor also shows the text of linked NOTE records, and those links are lost. Stored blanks and the original layout are lost too. Editing one line should change only that line, in the place it came from.

Right now ChangeSourceText blanks every level-1 TEXT and NOTE group and appends the trimmed text as a fresh TEXT line. It uses CONT for each line break and CONC every 80 bytes, never splitting a character. The editor, though, builds its text the way GetSourceByName does: from the TEXT groups, the inline NOTEs and the linked NOTE records, each line trimmed. So one edit drops a note's tag, moves the text to the end of the record, and turns a shared note link into a private copy. I want to compare the shown lines with the new ones and write only those that changed, each into the part that held it. A changed line in a linked note goes into the note record, and that record gets its own stamp. Unchanged lines keep their stored lines, trailing blanks included. A changed line keeps the stored blanks at an end the user did not touch.

There are edge cases. If every line of a part is deleted, the part goes; for a link that means the link goes, but the note record stays. If the source showed no text, it gets a new TEXT line with CONT and CONC as before. The source is stamped only when something changed, and -1 for an unknown reference stays. The tests need updating: text replaced whole now lands in the inline NOTE, where the old text began, and keeps the NOTE tag. A change to only the last line should leave the note untouched. A new case should cover a source with shared note records, one of them with trailing blanks.